Several test sources no longer match the project's formatter style. In this file, the trailing comments in the test case structs are misaligned, the parameter lists of the instantiated suites are wrapped by hand, adjacent string literals share a line, and some lines run past the column limit. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and probably fails any format check. The tests should match the formatter's output exactly, with no change to what they test, their names or their results.

The file is a set of parameterised reader tests. It has case structs such as DialectCase, which describes dialects, and CommandCase, which describes commands, both with trailing member comments. Each suite is instantiated through INSTANTIATE_TEST_SUITE_P with a list of cases in ::testing::Values. Every DialectCase sits on its own line, aligned under the opening parenthesis. The member comments are aligned by hand but not quite evenly. Some CommandCase jobs put two or more adjacent literals on one line, such as "\x1b" "A...". The big-label test builds a JobDrawing through ReadLabelJob in one statement that is wider than the limit. The formatter would rewrite all of these, so the file is out of line with the tool.

The other test files have the same drift: a catalogue table of model and dialect pairs, an editor case list, a model array, a barcode scanning helper, and an odd-value expectation. I will treat this as one formatting pass over the tests, not a fix in one file only. That way the next real change in any of them comes with a clean diff.

I could wrap the awkward spots in formatter-off markers and keep the hand layout. I won't, because that leaves exceptions that someone has to keep up by hand, and the markers drift too. It is simpler to accept the formatter's choices. That means packing two dialect cases per line under a broken-out INSTANTIATE_TEST_SUITE_P call. It also means lining up the trailing comments in one column, re-wrapping the long row literals in the oversized-label cases, and breaking the `big` declaration after the equals sign.

The one place to be careful is the job strings built from adjacent literals. The split between "\x1b" and "A", and between "\x02" and "e", is there on purpose. A hex escape goes on for as long as hex digits follow, and both A and e are hex digits. Merging "\x1b" "A" into "\x1bA" would change the escape into a different and invalid value, not ESC followed by 'A'. The formatter does not merge literals. It only puts each one on its own line, and the compiler joins them the same way as before. So the bytes of every job stay the same, and I must not tidy these into single literals while I am in the file. The same goes for "\x02" "Z", even though Z is not a hex digit. Keeping the split costs nothing and keeps the pattern the same.

Nothing else should move. The case values stay as they are, including the numbers in the label-size cases, which are just split across lines at a different point. The naming lambda still returns the model string, so the generated test names are unchanged. The expected warning texts, such as the unknown-command messages, stay byte for byte the same.

To check the change, I will build the whole test target and confirm that every suite passes as before under the same test names, and that the number of instantiated cases is the same. Then a second run of the formatter over the test sources should change nothing. That is the real proof that the sources now match the style, and it guards against a hand edit slipping in during the pass.